Once a recording ends, nothing keeps track of it. The tooltip shows only the last file, and a failure is reported once and then forgotten. Users want every finished or failed recording kept in a lasting list with its channel, programme, start, length, size and, for a failure, the reason. They also want to open that list from the player's actions as "Recordings...", play an entry and open its folder.

Right now RecordControls::onEnded gets the path, the byte count and a reason. It sets lastTip_ and, for a failure, sends a message, but it stores nothing. The Request captured in toggle contributes only channel_, so the programme and start time are dropped. To add a list entry when a recording ends, I need to keep the whole request along with a timer started in toggle. In onEnded I then add an entry that holds the path, the channel, programme and start from that request, the elapsed length (zero if the timer never ran), the bytes and the failure reason. The list is optional and set from outside through a setter, so tests and the Viewer can inject one stored in a file. Viewer owns it, declared before record_, so that it outlives the controls.

The existing test already produces one finished recording and one failed one. I give it a list backed by a temp file and pin down that it ends with two entries. The first has the removal reason. The second has channel "News 24", 200 * 188 bytes and an empty failure.